The LPR queue logs every line of a delivery attempt at info level. A file that cannot be prepared, an empty queued file and a broken LPD connection all look the same as routine progress in the log. A socket error is also only caught because an exception happens to be thrown. Each queue message should carry its real severity, warning or error, while the once-per-outage logging stays as it is.

Right now Note keeps only a string in FNotes, and TryFile writes every collected line with loginfo. That holds both when the attempt succeeds and when a failure starts or changes. The lines lose any sense of how serious they were. TryFile also wraps Attempt in a try/catch, so a socket error from the LPD send becomes a note plus FFailure through std::exception. Meanwhile the lpd Send path is moving to return TResult<TLpdResult>. The tool commands and the benchmark move at the same time to checking for a failed result instead of catching. So I make SendByLpd return TResult<TLpdResult> and SendOverNetwork return TResult<bool>. A broken-off exchange then ends the attempt with no failover route, Attempt sets FFailure itself, and the try/catch in TryFile can go. This is cleaner than keeping the exception and guessing its severity inside the catch.

For the severities, Note takes a TSeverity, and FNotes holds a small struct of severity and line that TryFile replays through logline. The "delivered before" line stays Info. A failed PrepareCopy is Error. The empty-file message in DispatchLprQueue becomes a warning. Tests should check that a failed preparation is logged at Error and a journal skip at Info. They should also check that a socket failure still leaves the file queued and gets recorded as an outage reason, and that a repeat of the same failure still writes no lines.